In ctlButton, the code that picks which of the three display modes (text label, start-timer picture, pause-timer picture) to show is a long switch that repeats show/hide calls for every case. Make it short and easy to read without changing what users see for any display type value.

Right now setDisplayType stores mDisplayType and then switches on it. Case 0 shows lbl, case 1 shows picStartTimer, case 2 shows picPauseTimer. Each case hides the other two, and any other value falls to a default that does nothing. Each case repeats three lines that differ only in which widget gets show(). Calling setVisible with a boolean comparison on each widget says the same thing directly: exactly one of the three is visible, and which one follows from the value.

The edge case to keep is out-of-range values. The switch leaves visibility untouched for anything other than 0, 1 or 2, but the value is still stored. So I store mDisplayType first and return early when it is below 0 or above 2, before touching any widget. If I dropped that guard, a bad value would hide all three widgets, which changes behaviour. A test should set each of 0, 1 and 2 and check that only the matching widget is visible. It should then set 3 or -1 and check that visibility stays as it was while the stored value still changes.